The tile constants still declare a variant count for planks, kPlanksVariants, that no longer seems to match how plank tiles are handled, so it may mislead anyone reading the "variants per style" table. I want it gone so the table lists only styles that really have variants. While touching this header, the wrapped constant declarations for editor wall pieces and script entries should also match the project's current line-width formatting. No constant's value may change.

The tile namespace pairs several styles' starting index (kGrass, kPaving, kDirt, kPlanks and so on) with a variant count, under the comment that variants run from the index above. Planks have both a start index and kPlanksVariants = 2. I think the planks count is stale: probably plank tiles are now drawn from their single base index, so a count of 2 invites someone to pick a second index that does not belong to planks. Leaving a constant that nothing should use is worse than deleting it, because the compiler will then point at any remaining reader.

Removing it is the real change. kPlanks itself stays, and so do the grass, paving, dirt, water and roof counts. Before deleting it I still need to search the project for every use of kPlanksVariants, including any random-variant picker or editor palette. Each use has to become a single-index lookup on kPlanks, or a clear decision that planks have one variant. A build failure after the removal is the check that nothing was missed.

The other edits only rewrap lines. The wall-piece list from kStoneX to kCornerPost and the script list from kDoor to kHollow are refilled to the wider column limit the formatter now uses. Names, order and values stay exactly the same: kCornerPost is still 9, kGrove 11, kHollow 12. A test should pin down that these values are unchanged and that plank tiles still resolve to kPlanks.